The GUI tests select pages of the work window by raw tab index: 3 for access control, 0 for information, and so on. The accessibility test also lists every page and sub-page by hand. If the frame's tab order changes, or a page is added, removed or hidden, these tests silently land on the wrong page or skip pages. Tests should pick a page by what it is, not where it sits. The accessibility sweep should cover whatever pages the frame actually shows, including every part of a page that has parts.

Right now the accessibility test's pages_data hard-codes eight rows. Each row is a WorkPage index from 0 to 6 plus a sub-page index into AccessPager, used only for page 3. The flow test and valueChange call setCurrentIndex on the "WorkPage" tab widget with literal 3 and 0. These numbers assume the frame's current tab layout. The sub-page list also assumes that only the access page has parts and that it has exactly two.

The harness is gaining TabOf and ShowPage, which map a TWorkPage to its tab through the device work frame. I'll use ShowPage(TWorkPage::Access) and ShowPage(TWorkPage::Info) in place of the literals. For the pages test, I'll build the rows from DefDeviceWorkFrame()->TabPages(), so the test follows whatever the frame declares instead of a second copy of the list. For each page I look up its widget through TabOf and check it for a nested QTabWidget using findChild. If there is one, I add a row per part. Otherwise I add a single row with part -1. The row tag comes from the widget's objectName plus a 1-based part number. This keeps tags unique and readable, although they will differ from the old hand-written names.

I'll rename the column from subPage to part, and pages() will stop naming AccessPager. It finds the nested tab widget under the current WorkPage widget and sets its index. One risk is that findChild searches recursively and returns the first match. If a page ever holds more than one nested QTabWidget, only one of them is walked. That matches today's pages, but it is worth keeping in mind. Another is that pages_data now depends on FH and the window already existing when the data function runs. The fixture probably builds them in initTestCase, but I should confirm that. The flow test still sets AccessPager to index 1 directly, which is fine because that test is about cards specifically.

The other test files need the same treatment. Their data rows become int(TWorkPage::…) and their page switches go through ShowPage or TabOf, so nothing reaches WorkPage by number any more. The test should show that every tab in the frame's table, and every part of a tabbed page, passes the accessibility check, and that the rows are generated rather than listed.